Test files for the logger probe and other tests are written straight into /tmp or into the shared gtest temp directory under fixed names. Runs of different tests, or parallel runs, can collide on those names, and files can be left behind. Each test should get its own private scratch location that is cleaned up automatically when the test finishes.

Right now runProbe builds a path from mkstemp on "/tmp/tavorin-log-XXXXXX", closes the descriptor and passes the path to the probe in KMC_LOG_FILE. It reads the log back and calls unlink at the end. That hardcodes /tmp and only removes the file on the normal path out of the function. Other tests build fixed names under ::testing::TempDir(), such as "short.png" or "tavorin_play_x11.png", so concurrent runs share those names. I'll use the shared testsupport::TempFolder helper everywhere instead of patching each place separately. Here that means a folder tagged "tavorin-log" and folder.file("log.txt") as the log path. The folder's lifetime covers reading the log, and its destructor does the cleanup, so the explicit unlink goes away.

One edge case: the probe now creates log.txt itself inside an empty folder, rather than writing into a file mkstemp already made. If the probe never writes, the ifstream fails to open and run.log is just empty. That is fine. The probe tests should still pass unchanged. The new plugin log test reuses the same helper together with an environment guard.